Subtitles with wrong times on a disc should not spoil a rip. Some discs have a subpicture whose time goes back before the one before it, or lies a day away, or whose stop date would keep it on screen for about 745 s. Each such subpicture should cost only itself: the bad-time ones are left out, the endless one ends with the title, and the rest are kept. The rip should report what it changed. A disc with more subtitle languages than a file's 32 streams should keep 32 and name the languages it left out.

I don't yet know for certain what the rip does today with a subpicture whose PTS jumps backwards or a day ahead. It probably either fails the muxer or stretches the output far past the title, and a stop date of 0xFFFF probably carries a subtitle well beyond the picture. The pieces I'm adding around the transcoder carry the result outward. Its counts of subpictures left out and of subpictures ended at the end feed CVLCControl::Notes, and the routing's list of subtitle streams beyond 32 gets kept in subtitlesLeftOut at Launch. Each ItemResult gains a field, probably for these notes, so the RipJob test that builds results needs a fourth empty string. What this test file must pin down is the user-visible outcome.

No fixture disc has these faults, so I make them by hand on a copy. CopyOfDisc("pal-subtitles", "wrong-times") keeps the shared disc intact. I need to find each subtitle stream's timed packets inside the VOB. I walk it in 2048-byte packs and skip the MPEG-2 pack header by 14 bytes plus the stuffing count in the low three bits of byte 13. Then I step through the PES packets in the pack. A subpicture start is a private stream 1 packet (0xBD) whose PTS flag is set and whose first payload byte is 0x20 plus the sub-stream number. For each one I record where the five PTS bytes are, where the subpicture unit begins, how many of its bytes are in this packet, and the decoded PTS.

SetPts writes a PTS back with its marker bits and the '0010' prefix. SetStopDate reads the unit and follows the offset at bytes 2–3 to the first display control sequence. From there it follows that sequence's link to the second one and overwrites that sequence's date. This only works when the unit fits in one packet, so I assert that rather than reassembling. The fixture's subpictures are small, and a clear failure is better than silently corrupting the wrong bytes. The assertions sit in a void helper, which gtest allows.

The faults cover the cases in the task. English's second subpicture goes half a second (45000 ticks) before its first, French's second gets PTS 0x1FFFFFFFF, and French's first gets stop date 0xFFFF, about 745 s at 1024/90000 s. I expect the exact note "2 subpictures left out, their times going back or outside the title's; 1 subpicture without an end before the title's made to end with it", prefixed "tarvok-rip: ". Notes builds it with singular and plural forms.

For both mkv and mp4 I check that exactly two subtitle tracks survive. The first holds one start near 1 s. The second holds starts near 1.5 and 7 s, within 0.03. The duration stays under 10 s, which is what catches a subtitle stretching the file.

The second half uses the pal-36-subtitle-languages disc. It expects the note "subtitle streams left out, as a file carries 32 at most: ln, lo, lt, lv", with the leftover languages joined by ", ". It also expects exactly 32 tracks, each with at least one start, so that keeping 32 streams doesn't mean keeping empty ones. I only run mkv there, since the limit comes from routing and not from the container. The test goes next to the burned-subtitles test, since both concern subtitle timing.